Two problems with opening and waiting on company files. First, a statement or transaction that finds the file locked by another user or program gives up after a fixed five seconds. The user cannot stop the wait early, and writers from different programs get no fair order. Waits should last until the file is free, until the user cancels, or until a configurable longest wait, and writers should go in order of arrival. Second, copying from a company file of an older schema version is refused. Such a file should be readable, without the source file ever changing.

Today every wait for the file happens inside the busy handler, lockWait. On the first attempt it starts a timer and calls the lock-wait hook so the windows show the wait cursor. It then sleeps in short steps until LockWaitMs, a constant of 5000, has passed. After that the statement fails, and a transaction begin surfaces as DbError with InUseText. Nothing gives control back to the user during those five seconds, and nothing orders competing writers. BEGIN IMMEDIATE just retries, so a writer that arrived later can win the lock first. openReadOnly, for its part, refuses any file whose schema version differs from ours. Bumping Schema::CurrentVersion to 6 would make every version-5 file unusable as a copy source.

For waiting, I want one place that decides whether to keep going: a keepWaiting method. It starts the timer and the hook on the first call and stops at the ceiling. It also asks a program-wide poll, which receives the milliseconds waited so far, whether the user still wants to wait. The ceiling becomes a setting, defaulting to DefaultWaitCeilingMs of 60000, and the setter clamps it at zero. The busy handler then reduces to "keep waiting? sleep : give up". I could simply raise the constant, but a minute without Cancel is worse than five seconds.

Fairness needs something beyond SQLite's lock, which has no queue. I'll add a writer turn, WriterTurn in its own header, that a top-level DbTransaction takes before BEGIN IMMEDIATE, using the same keepWaiting loop. The transaction releases the turn when it commits or rolls back. If BEGIN throws, the turn must still be released. A failed COMMIT leaves the transaction open, and the guard's rollback releases the turn there. Connections that are not to a company file get no turn.

The poll may spin the event loop to show a wait window with Cancel, so other code could reach the waiting connection from inside it. I'll set an inWait_ flag around the poll, and takeTurn refuses to begin while inWait_ or inTick_ is set. A cancelled wait has to read as a cancellation rather than a database error. A failed() helper throws core::Cancelled when waitCancelled_ is set and DbError otherwise. takeTurn does the same, falling back to InUseText with code 5 at the ceiling. An exception thrown from the poll is swallowed and the wait simply continues. The hook's "over" call must fire even when taking the turn throws, so I'll end the wait from a scope guard.

For older sources, openReadOnly splits in two. openForeign runs today's checks up to the schema version. For an older version, openUpgradedCopy copies the file into a private temporary folder that the connection owns and upgrades the copy. The copy is as distrusted as the original, so openDatabase takes an Access value, Company, ForeignRead or ForeignCopy, instead of a bool. The folder is removed after the connection closes the copy. Upgrading runs the file's own schema, so Schema::refuseStoredCode refuses triggers, virtual tables and computed columns, and this check runs before any other table is read. A file with a newer version is still refused. The header comments on openReadOnly, on the waiting hooks and on DbTransaction all need rewriting to match.

For tests, the existing in-use test must lower the ceiling to 500 ms so it stays quick, and restore the old value afterwards. It should still see the hook go true and then false, and see no wait once the file is free. I'd also want tests for a poll that returns false raising core::Cancelled with nothing written, and for two writers taking turns in order. On the copy side, an older file should read through an upgraded copy while its bytes stay unchanged, and a file holding a trigger should be refused.